Two places that open WAV sources each parse the RIFF/WAVE header and the `fmt ` chunk with their own private copy of the same small helpers: exact reads, source size lookup and bounded forward skips. The PCM path also has its own scan for the `data` chunk. These copies already differ slightly and will drift further. A fix to one path, such as chunk skipping or size clamping, can easily miss the other. I want one shared piece of chunk parsing that both paths use. They should keep accepting and rejecting exactly the files they do today.

Today the PCM opener works out the source size by seeking to the end and back. It rejects anything under 12 bytes, reads the 12-byte header and checks for "RIFF" and "WAVE". It then reads one chunk header, skips a "bext" chunk if that comes first, and requires "fmt " next, with a body of at least 16 bytes. After reading the format it skips the rest of the fmt body plus its pad byte. It then walks chunks, skipping each with padding, until it finds "data". It fails if "data" is never found or if the stream reports end of file. It also cuts a data size that runs past the end of the source down to what is really present. The ACM opener repeats the header, bext and fmt steps almost line for line, with its own ReadLe32, ReadExact, SourceSize and SkipForward. Its SkipForward is written a little differently but checks the same bounds.

The cause is plain duplication inside anonymous namespaces, so neither file can reuse the other's helpers. I want a shared module with a few pieces. ConverterSourceSize, ReadSourceExact and SkipSourceForward replace the private copies. FindWaveFormatChunk handles the header, the optional bext and the fmt lookup, and returns the body size and offset. FindWaveDataChunk does the data scan and clamping. Both openers include it and keep only what is really theirs. The PCM path keeps reading the first 18 bytes into a WAVEFORMATEX, fixing up 16-byte fmt bodies and skipping the remainder. The ACM path keeps reading the whole fmt body as the codec format.

I could instead make the ACM opener call into the PCM opener's parsing, or merge the two openers. The code argues against that. The two paths read the fmt body differently, the PCM one partially and the ACM one in full, so the shared piece should stop right at the fmt body's offset. Splitting format lookup from data lookup also lets each caller do its own fmt reading in between. The ACM path keeps its extra check that fmtOffset plus fmtSize fits in the source, right after the shared call, because the PCM path never had that check and must not gain it.

Edge cases must carry over exactly. The size lookup can return -1, and the old code relied on the below-12 check to reject that before any cast to unsigned. The shared format finder has to do that check itself, since the ACM path had it too. The fmt body must still be at least 16 bytes and the offset must not be negative. The bext skip currently adds no pad byte, while other chunk skips do. I keep that as it is rather than change which files parse. The data finder must keep the end-of-file rejection and the clamp to the bytes present after the data offset.

Beyond these two files I need to check how the ACM path finds its data chunk. If it scans on its own further down, it should probably use the shared data finder too. FinishOpen's buffer read already moves to ReadSourceExact. Any build listing needs the new source added.

Tests should run both openers on the same set of files. These include a plain PCM file, one with a leading bext chunk, fmt bodies of 16, 18 and odd sizes, and extra chunks before data, some of odd size. They should also cover a data size larger than the file, which must be clamped, and a missing data chunk. Truncated headers, a non-RIFF source and a fmt body shorter than 16 bytes must all be rejected. Offsets and sizes should match the results from before the refactor.